The MIPS relocation scanner decides for itself which dynamic-object symbols can take a copy relocation, and it reports unexpected relocations in its own words. Two MIPS paths even word the same "unexpected reloc in object file" error differently: one prefixes the object name and one relies on the object's own reporter. Other targets are being moved onto shared copy-relocation and diagnostic rules. MIPS should follow the same rules so that eligibility and error text stay consistent across targets and need fixing in only one place.

Today, in the global-symbol scan path, Mips_scanner defers a copy relocation only when opts().copyreloc() is set, the symbol is_from_dynobj(), and its type is neither STT_FUNC nor STT_GNU_IFUNC. A similar test is written out again in other targets, such as AArch64, which are now switching to copy_reloc_candidate. I plan to use copy_reloc_candidate(gsym) in its default mode, without the COPY_FOR_ABSOLUTE variant that AArch64 uses. I keep the explicit STT_GNU_IFUNC exclusion next to it, because I can't assume the shared helper excludes IFUNCs. I still need to confirm that the default mode checks the copyreloc option, the dynobj origin and the STT_FUNC exclusion. Otherwise MIPS behaviour would shift quietly.

Unexpected relocations show up in two places. The scanner rejects R_MIPS_COPY and R_MIPS_JUMP_SLOT with report_error and a "%s:" object-name prefix. mips_reloc_field_size handles types 126 and 127 through object->report_error, without the prefix. Both should call report_unexpected_reloc, so the two paths agree with each other and with the sparc and s390 scanners. The field-size case must still return 0 afterwards. The "unsupported reloc" default in that function does not change.

The change needs the copy-relocs.h and scan-reports.h includes. Tests should pin four things. A data symbol from a shared library still gets a copy relocation. A function, an IFUNC symbol, or a build with copy relocations disabled does not. The gp_disp path is still left alone. An input carrying R_MIPS_COPY, and one carrying reloc type 126, both produce the same shared diagnostic.